A misbehaving player can answer the queue request with a reply of many megabytes, for example one listing millions of tickets. The console parses and keeps the whole reply, so memory and parse time grow with whatever the player sends, even though the queue screen reads only a few fields and can only page through a bounded number of tickets. The console should hold only what the screen reads from such a reply. It should keep a fixed number of tickets and know how many it left out, so a runaway player cannot exhaust memory and the operator can still see that tickets were dropped.

Today `QueueState` takes a full `Json` reply, and the device API parses the body with `json::parse(body, 64)`. Every key and every array element is built into the tree, whether the state reads it or not. The state reads only a small part: the top-level "config", "tickets", "waiting", "last" and "history"; under config, the "queues" (letter, name) and "desks" (name); a handful of ticket fields; and queue, number and desk from history entries. A huge reply therefore costs memory for data that is thrown away later.

The JSON parser already accepts a `json::ParseFilter` with a key filter and an element filter that skips refused elements whole. So I'll give `QueueState` a static builder for such a filter and let the state carry a left-out count. The builder keeps a table mapping each place in the reply (a key path, with "" standing for an array element) to the keys read there; a place not in the table keeps everything. For elements, tickets keep only objects, up to a fixed cap, and each object past the cap bumps the caller's counter. Queues and desks keep only objects. History keeps its first `kRecentCalls` entries whatever their type, then only objects. I'd rather filter during the parse than trim the tree afterwards, because trimming still pays the full peak memory.

Some edge cases need care. The filter is copied into the parse, so the running counts live behind a shared pointer. The left-out counter is a reference the caller owns, and it must outlive the parse. A repeated top-level "tickets" or "history" key starts its list anew, so the counts, and for tickets the left-out counter, reset when that key appears at the root. A non-object ticket is dropped without being counted, since it never was a ticket.

Elsewhere, `parseBody` and `readBody` need to pass a filter and produce a `QueueState` rather than a bare object. Because the worker may raise a `ServiceError`, it has to carry that failure back and raise it again. The queue endpoint returns the state, and the agent screen's `read` takes a `QueueState`. Other places that build a state from a plain `Json` still need a look. A test should pin down the ticket cap and count, the reset on a repeated key, dropping of non-object entries, history's first entries kept regardless of type, and unread keys absent from the result.